The frames tool and the brightness/contrast/saturation tool do nothing from the main window today. Their toolbar buttons and strips are on the form, but nothing owns them, so clicking them neither opens the frame choices nor applies an adjustment. Both tools should work like the other effect tools: open their strips, apply to the photo, and keep every tool's preview thumbnails current after a change.

MainWindow::buildAreas already builds the effects area and connects the canvas tools' exit signals to it, then builds printing, scanning and email. Nothing here creates the owners for the frames and adjustment tools, so cmdTool7, cmdTool9, FT5 and FT6 have no handlers. I construct both right after the effects wiring. The adjustments owner takes the form, the photo document, the tool panels and Effects itself. Frames takes the form, the photo document and the tool panels too, but in place of Effects it needs only the EffectRunner, which I get from m_effects->runner(). Building them after m_effects keeps their references valid. Declaring the new members after m_effects in the header means they are also destroyed before it.

Once a frame is applied, the other tools' thumbnail sets go stale. Frames should not hold references to colour modes, rotation or adjustments, so I give it a set of callbacks through setOtherPreviewSets. These cover the special-effects thumbnails, CreateCMSFX, the rotation thumbnails (the field name CreateTHMRorationSFX is spelled that way) and the adjustments' CreateBCSSFX. The lambdas capture this and dereference the members only when called, so construction order does not matter here. Still, m_colourModes and m_rotation must be built before any frame can be applied, and I need to check where buildAreas creates them. The header also needs forward declarations, members and accessors. Tests should check three things: cmdTool7 shows the frame pager, an FT6 button changes the photo, and applying a frame renews each of the other preview sets.